A syntax-definition script that never ends, such as one stuck in an endless loop, must not hang the editor. It should be stopped after a bounded time and reported to the user once, and it should yield no lexer. Tests need a way to shorten that time limit.

Today RunParserScript runs a script to build lexers and reports failures through the message sink. The header comment already counts "a script that does not end" among the reported failures, but it says nothing about how long a script may run, and there is no way to change that length. A runaway script blocks whoever asked for a lexer. The syntax list calls RunParserScript from LexerByName and, when no parser results, marks the title as failed. So a stopped script should add no parsers, and then it will not be rerun until the next reload. I am documenting that contract in the header: after the limit the script is stopped, reported once, and contributes no lexers.

The run likely happens off the calling thread, so the header also states that it does not touch the caller's windows. Messages are shown from the calling thread after the run finishes, owned by its active window. I am adding SetScriptTimeLimit, which defaults to 5000 ms and answers the previous value. Tests can then use a short limit and restore 5000 in TearDown. DWORD needs windows.h in this header. A test should check that an endless loop returns false, leaves the parser list empty, and produces exactly one message.